When a design field holds something that is not a number, users get two separate message boxes: a generic "请输入一个数字。" and then the window's own "incomplete conditions" text. Neither box says which field is wrong or what was typed. Users want a single message that keeps the window's own wording and also names the field and the bad value, so they can find and fix the entry.

Today a non-numeric entry triggers the framework's generic "请输入一个数字。" prompt, and the window then adds its own message. In the Forward test, two buttons pressed after "twenty" is typed into Io produce four messages, alternating generic and specific, and none of them names Io. Field-by-field sweeps in the shared test helpers assert that same pair, and so do the Rcc, Bridges and loop-page tests. The framework prompt is redundant and gives the user nothing to act on.

I will have each calculation report its own message once, followed by a second line of the form "输入有误：“<label>”中的“<text>”不是一个数字，请检查输入！". The label comes from the static text before the control, "输出电流(A)" for Io. That is better than keeping the generic box and only changing its wording, because one box can carry both the page's intent and the exact field. Earlier results must stay as they were. The Forward test should therefore expect exactly two combined strings, leave the owner check on messages[1] at 130, and still find Np unchanged and a blank Ap blank. Sweep tests can check that the message names the field instead of matching the full text. Pages that show the error inline, such as MT7930, need the same suffix. Core-pick refusals also need to name their field.